When a report's read fails in the preview dialog, the report buttons and the list jump back to the report still shown. The user's choice is lost, and the later automatic retry reads the old report. The controls should keep showing what the user last asked for, and the retry should fetch that.

Today DrawCustomer and DrawTask pass showEntry's result to Shown->Note. On failure, showEntry and showReport call showShown. It re-checks the button of m_repType and sets CbSelect back to m_entry, which throws away what the user picked. The calendar toolbar path calls SelectReport(m_repType), so it reselects the report shown rather than the one asked for. I want to record the request separately, as m_asked with a report and an entry. Option1_Click sets it with entry -1. A pick in the list sets it to m_repType and that entry. m_repType and m_entry still change only after a successful read. So showShown goes away, and failures simply return false.

One edge case: the user presses another report's button, that read fails, and then the user picks from the list, which still belongs to m_repType. The list's own button must be checked again. I put the blocked setChecked into showChoice, so the choice step never fires. Option1_Click and showReport use it too, so a retried read leaves its own button checked. The calendar reload should use m_asked.report. The ReadAgain callback probably needs a look so that it also reads m_asked. A test should fail a read and check that the buttons and the list stay on the request and that the retry draws it.